The session only notices when shell job 1 finishes, and it keeps just one "copy done" flag. It needs to report the end of any background job by its number and keep every notice that arrives, so that more than one job can be followed. Notices that arrive close together must not be lost.

Today the framer strips a job-end notice out of the reply lines and stores it as a single optional JobEnd, and only job 1 is recognised. The session exposes this as CopyDone, CopyFailed and ClearCopyDone. A second notice overwrites the first, a notice for job 2 is not recognised at all, and the caller cannot tell which job ended. That is probably fine while there is only ever one background copy, but it blocks following several. I will have the framer collect every parsed JobNotice, oldest first, and give the session matching accessors: EndedJobs, JobEnded(job) and ClearEndedJobs. I am not keeping a per-job flag, because the list also keeps the order the notices arrived in and whether each carried the + marker.

CopyFailed goes away. Its callers, probably the copy controller and the UI, still need a look so they can switch to JobEnded with the job number they started. The receiving tests should check that a notice counts only at the start of an ended line and not inside an open block. They should check that EndedJobs holds {1, Succeeded, true}, and that ordinary lines are untouched. JobEnded should return the first matching notice for the job, or nullopt if none has come.